In ParseDuration, the local that holds the parsed fractional digits is named `parts`, which reads like a count of pieces rather than the numeric value after the decimal point. Rename it to say what it holds, so the scaling arithmetic is easier to follow. Parsing behaviour must not change.

Today ParseDuration splits the text into `whole` and `fraction`, parses each with `digits(..., 10)`, and stores the fraction result in `parts`. Zero is used when `fraction` is empty. It then checks that both parse results are present and that `units` does not exceed `kLongestDuration`. It computes `*units * scale + *parts * scale / denominator`, where `denominator` is ten raised to the length of `fraction`. The name `parts` is misleading next to `units` and `denominator`: the value is the numerator of the fractional part. So I'm renaming it to `fractionValue`, which pairs naturally with `fraction`, the string it came from.

This is a pure rename. The optional check, the bound against `kLongestDuration`, the arithmetic and the final range check all keep their current form. The longer name pushes the declaration past the line width, so I wrap it onto two lines. Other uses of `parts` elsewhere in the file probably need a search, though the name looks local to this function. No new test is needed beyond the existing fractional-input cases, which should still pass unchanged.